Draws of distinct positions are made up front only up to about 1 MB of positions. Anything larger falls back to slower position-by-position selection. I want that up-front limit raised to 4 MB, with peak memory still just the positions themselves and no hidden scratch copy.

Today the DistinctSample constructor fills drawn_ with random positions below population_. Each round it sorts only the newly drawn tail and folds it into the already sorted prefix with std::inplace_merge, then drops duplicates with unique and erase. It repeats until count_ distinct values are held. std::inplace_merge usually tries to get a temporary buffer about the size of the range, so the real peak can be roughly twice the positions. That makes it awkward to raise kMostHeld from 1<<18 to 1<<20 and promise 4 MB in the class comment. Sorting the whole vector in place avoids that buffer. The cost is re-sorting the kept prefix each round. Because count is at most half the population, each round keeps at least half its draws, so there are probably few rounds and the extra sorting is cheap.

The random draws are consumed in the same order, and a sort followed by unique gives the same set either way. So a given seed should still yield exactly the same ascending output. A test should check that: output is strictly ascending, has exactly count values, all below population, and is unchanged for a fixed seed. It should include counts right at the new kMostHeld boundary and just above it, where the other path takes over.